In the compose-a-word game, every word is drawn from the whole word list. Players cannot narrow play to a theme. Once a word is shown they also cannot open a letter as a hint or reshuffle the letters. A player should be able to pick a theme that is remembered per user, and the board should keep track of opened letters and reshuffles for the current word.

Right now the Game record, which Main owns for the whole run, holds the options, the hidden word Slovo, KolBukv and wordLoaded. It has no theme and nothing describing the cells on screen. The only ordering of the letters is the scrambled order that NewGame hands back in its result. A hint or a reshuffle would change that order and mark some letters as opened. That state has to live as long as the word does and be reachable from the form and from the core code, so I am putting it on Game as a Board member next to Slovo rather than keeping it in the form. I am also adding a Tema string that sits apart from the settings fields, because the theme is remembered per user separately, and an empty string means all words.

NewGame then has to reset board whenever it starts a new word. It rebuilds board from the scrambled order only after a word has actually loaded, so a board left over from an earlier word cannot outlive a failed load. A non-empty Tema steers the choice of length and of word files, with a fallback that gets reported back. Tests should pin down three things. Board is empty when no database is found for the length. Board matches result.order after a successful load. An empty Tema picks lengths exactly as it does today.